The shipped language packs are only checked against the older message keys. The new file-operation dialogs have no such check: delete and trash questions, conflict and transfer errors, new-folder and missing-favorite errors, and the properties window. A pack could lack one of these texts, or give it the wrong placeholders, and nothing would flag it. The test should cover these keys as well.

The test ShippedPacks.HoldEveryKeyTheWindowsAndMessagesUse walks every shipped pack. It loads each one and checks a table of keys, each paired with a placeholder signature such as "s", "ss" or "d". The table stops at Message_Save_TrimQ. The file operations now read their own questions and errors, and the properties window reads its labels, from a new list of 30 keys, kFileOperationKeys. Fallbacks such as "Properties of %s" and "%d items" show that several of these texts are format strings.

Those format strings are what the signature table should pin. Message_DeleteFileQ, NoTrashQ, ConflictQ, TransferFailed, NewFolderFailed, FavoriteMissing and Properties_Caption each take one string. Message_DeleteFailed takes two strings. Message_DeleteFilesQ and Properties_Items take an integer. I leave the plain labels (Properties_Name, the Conflict_* buttons and so on) out of this table. They carry no placeholders, and I expect the required-keys check probably covers their presence already, though that needs a look. Every pack must match exactly, or its formatting will break at runtime.